Loading settings today cannot report anything. A missing Dovrek.ini and a file that exists but cannot be read both quietly come back as defaults. Saving reports failure as a bool plus an error string. Both should report through the project's common status result, so callers can tell a missing file from an unreadable one and show the reason. The fuzz harness has to keep working against the new signatures.

LoadOptions returns Options built from LoadProfile. LoadProfile uses a local ReadRegularFile that yields nullopt for a missing file and for an unreadable one alike, so the caller can never tell the two apart. SaveOptions and WriteSetting return bool and fill a std::string* error. I'm moving the settings store onto Status. LoadProfile will read through the shared ReadWholeFile on RealDisk and pass its status back. LoadOptions will return that Status and write what it read into an Options out-parameter. It still falls back to the defaults on failure, so callers that only want values keep working. SaveOptions and WriteSetting will return Status directly. The "path: reason" text and the kSettingsNotSaved prefix stay the same.

This fuzz harness calls both functions, so it needs updating. It checks that a load, a save of default Options, and a reload give back the six default flags, with Complete and Source carried over from the first load. I'll load into a local Options and ignore the status, since arbitrary fuzz bytes may or may not parse as a file. I'll bail out when SaveOptions(...).ok() is false, then reload into a second Options and compare. The invariant being tested stays the same.